A new or loaded worksheet's record storage has no fixed slots for merged cells, conditional formats, hyperlinks and data validations. Their blocks therefore have no defined place when a sheet is written. Each sheet should always hold a placeholder for each of these four, just before EOF, in that order, even when the source file had none.

Sheet storage is built from the SheetDefaults table, which TSheetSlot indexes. It currently ends with WINDOW2, SELECTION and EOF. I want four empty internal placeholders between SELECTION and EOF: INTERNID_MERGEDCELLS, INTERNID_CONDFMT, INTERNID_HLINK and INTERNID_DVAL. Each gets a matching enum entry so the slot indices stay aligned with the table. The slot-per-default design already puts any default the file skipped into its place, so there is no need for separate insertion logic at write time.

One trap is FindSlot. It maps any id whose low byte looks like a BOF to BIFFRECID_BOF, so that every BOF variant lands in the BOF slot. INTERNID_MERGEDCELLS is 0x8109, and its low byte would make it look like a BOF and send it to the wrong slot. I apply the BOF mapping only to ids below kFirstInternalRecordId. Tests should check that the default count rises from 28 to 32 with the exact new ids and empty bodies in order. They should also check that a parsed sheet lacking these records gets all four placeholders right before EOF.